The cleanup commands are getting a faster single-pass rewrite, and the tests should prove that nothing slips. Removing hundredths is checked only against a fixed table of lines, which cannot cover every mix of brackets, digits, colons and dots, such as a tag split across text, a tag with no digits after its dot, or a dot inside a non-time tag. Removing redundant spaces is checked only on the in-memory buffer. It also needs checking on the watched document, which must end with the right text and be marked modified.

The hundredths removal is now a single pass. It jumps from one "[" to the next with find. Where matchTimeTag succeeds, it moves the text before the dot forward and keeps the "]". Where it fails, it searches again from the next character. It returns false without touching the text if nothing matched. The table in ShortensTimeTagsAndNothingElse covers the cases I thought of, but a skip-ahead loop fails on the cases I did not think of. Examples are a stray "[" right before a real tag, or a tag that only forms when "[0:1" meets ".5]". I want a second statement of the rule that shares no code with the scanner.

A regular expression gives that: a "[", digits, a colon, digits, a dot, any digits, then "]". Replacing it with "[$1]" keeps the minutes and seconds and drops the dot and what follows. std::regex_replace finds non-overlapping matches from left to right, which is what the scanner should do. I generate random lines from a fixed seed so failures reproduce. Each line joins zero to seven pieces: lone brackets, colons, dots and digits, a full tag, the empty-hundredths "[1:2.]", the split halves "[0:1" and ".5]", and "[ti:Mr. X]", which must stay as it is. Building lines from pieces like these means most lines put a real tag next to something that looks like one. Character-by-character generation would rarely do that. The pieces are ASCII, so widening char by char into the u16string the Fixture takes is exact. SCOPED_TRACE prints the failing line.

For removeRedundantSpaces, the watched buffer probably now takes its new lines through the interface as one joined text, while the in-memory buffer takes them line by line. Each table row should therefore also run through a Fixture. The test checks that the final text equals the expected text and that the buffer reports itself modified, so a joining or line-break mistake on that path would show.